Comparing a new output against the kept one re-reads each differing line from disk with its own read call. Now that those lines are read again by their places in file order, a month with many changed lines pays one system call per line. Reading lines again in file order should cost roughly one read per block of the file. A file that shrank since the first pass must still be reported, not silently mis-read.

Today FileLines::ReadAt resizes the caller's std::string to length and loops pread until it has every byte. EOF before that is an error ("読み直せません"). Every call is at least one syscall. Since the comparison now collects LinePlace offsets and lengths and reads added and removed lines back in ascending order, neighbouring lines usually sit in the same stretch of file. I'll keep a window: a std::string plus window_offset_. When the requested range falls inside it, I hand back a string_view into it. Otherwise I refill from offset with max(length, kBlockSize) bytes, so a line longer than a block still fits. The signature changes to std::string_view&, and callers must treat the view as valid only until the next ReadAt.

Near the end of the file, pread returning 0 is now normal. I stop there and shrink the window to what was read. Only if that is less than length has the file got shorter since the first pass, and that gets its own message. EINTR is still retried and other errors are reported with strerror. The initial empty window at offset 0 forces a read on first use. Tests should cover lines straddling a block boundary, a line longer than a block, a backwards request that forces a refill, and a file truncated between passes.